The warp tests and the surface tests each build the same kind of warped three-track side: a needle drop, a soft or steady opening, and a loud, swishing run-out. They do it with separate, nearly identical code. The surface test carries a long inline copy that can quietly drift from the warp tests' builder. I want one shared way to build such a side that both suites use, and the sample rate should be chosen by the caller. The tests should keep checking the same recordings they check today.

Today the warp test file has its own description struct, MixedSide, and a builder, mixed_side, that turns it into a Take. The builder sets up pressing noise with warp, optional hum and a 0.4 s needle drop. It lays down three tracks of 31.3, 24.7 and 19.1 s, 2.5 s apart. The first track may open with soft plucked notes or a steady intro. The run-out may get a louder stretch, a swish and an arm lift. The surface test's ALoudSwishingRunOutMovesNoCut builds the same shape inline. The only differences are that its opening is picked by an `opening` code, and its lift, swish and stretch are always on. Two copies of fiddly signal setup are a maintenance trap. A tweak to one silently leaves the other testing something different.

I'll move the struct and builder into the testing_support header and source, next to expect_kept. I'll keep the struct's fields and defaults and its doc comment, and give the builder a `rate` argument. The sample rate is a file-local kRate in each test file, and the shared code shouldn't assume one. Both files would have to agree on a value the helper can't see. The other option is to make the surface test's inline copy the canonical one, but the struct form reads better at call sites. Designated initializers let the surface test map its variant onto the struct directly.

The noise floor needs care. The warp file's builder gets it from a noise_of helper. The surface copy builds a one-second GrooveSide with no tracks and asks it for noise_db(). The shared version can't depend on a file-local helper, so I'll use the GrooveSide form. I still need to confirm that noise_of gives the same value. If it doesn't, the warp tests' intro and run-out levels shift slightly. I should also check whether noise_of has other users in the warp file, or becomes dead.

Mapping the surface variant onto the struct has to give identical recordings. For opening == 2 it uses above = 7 with plucks. The builder then gives an intro at floor + 7 and a decay of (7 + 3)/(0.55·every), which matches the inline 10/(0.55·every). Otherwise it uses steady with above = 0, which falls back to the 6 dB intro with 0.5 dB swing and 3 dB rise, as before. I'll set lift true, so the arm lifts at end + 12 and the side runs to end + 16, matching the inline code. Hum stays off by default. One edge: the shared builder only sets the swish when swish > 0 and the stretch when louder > 0, while the inline code always sets them. I need to look at the surface variants' louder and swish values. If any are zero, the recording would differ, probably only negligibly, but it should be checked.

In the warp file, the three call sites just pass kRate. I'll drop the local definitions and add using-declarations for MixedSide and mixed_side beside the existing testing_support ones. The shared source presumably needs the GrooveNoise, GrooveTrack and GrooveSide headers, and pressing_noise is already in that namespace.

No new test is needed. This is a pure refactor, and the proof is that the existing warp and surface tests pass unchanged, with the same cases and the same slack values. If a surface case flips, that points at the floor or at the zero-swish or zero-louder difference above, not at the analyser.